When the user has called Kontra or Re and is waiting to play their next card, and then chooses "play the rest" or "lay down", the card played for them drops the call. The game is then scored without it. The call should travel with the card played or given up for the user, exactly as if the user had played that card themselves.

In HUMAN_PLAYER::playCard, when table_->playTheRestRequested() is set, action_.card becomes the lowest legal card and finishAction() runs. When endCardPlayRequested() is set, the card is NO_CARD. Neither path touches action_.kontra or action_.re, so a call the user made that was still waiting for their card gets lost. The windows-side answerCard already accepts kontra and re, but it is only reached when the user is the one being awaited. When the user's turn comes later, the table's own loop picks the card in playCard.

I'll give the player an atomic set of pending calls, with Kontra as bit 0 and Re as bit 1. The shortening code stores it on every human seat before setting the flag, so it is in place even if the card gets played at once. In both shortcut branches, playCard exchanges it to zero and copies the two bits into action_. Exchanging means a call is used only once. shortenGame needs the calls passed in from the controller input. A test should check that Kontra called before a card played out for a defending user is recorded with the right seat and doubles the game value.